Backing up an embedded SQLite database can today produce a backup that later cannot be restored. The live file may be damaged, may not be a Revize database at all, may come from a newer program version, or may have tables and columns that do not match its stated schema version. Each of these should stop the backup up front, with a Czech message that names the database and says what is wrong.

Restore also needs care. When a restore hits a storage fault, the message should point at the right place: the data folder for SQLite, or the backup folder for PostgreSQL. Restoring onto a write-protected database file should be reported as a missing permission, not as an obscure disk error.

Right now backupSqlite copies the live file beside itself and moves the whole file into the backup folder. It never asks whether the copied file is something the restore path will accept. The restore side does check, through buildRestoredDatabase and the schema checks, so a damaged or foreign file only shows up as a problem months later, when someone needs the backup. I want the backup to apply the same standard before any copying starts. That way a backup that exists can also be restored.

I'll add requireRestorableLive(db, live) in the shared backup code. It takes a QSqlDatabase rather than a path, so it stays independent of how the connection is opened. If the connection has a sqlite3 handle, it runs schema::sqliteIntegrityFault. That returns an optional: nullopt means the check itself could not run, so I fail through failSqlite with the extended error code and the engine's text. An empty string means the file is sound. Any other text is a corruption report. After that it reads storedSchemaVersion. A value of zero or less means the file is not a Revize database, and a version above schemaVersion() means it comes from a newer program. Last, it compares tablesOfVersion(version) with outsideTablesOf(db) through missingTablesAndColumns, extraTablesAndColumns and schemaMismatchReason, the same vocabulary the outside checks probably use. I compare against the stored version, not the current one, because an older but consistent file is still restorable through the upgrade path.

The caller opens its own read-only connection with a busy timeout, under a unique name. A scoped helper closes and removes it again, so the check never shares or disturbs the application's connection. Before that, requireSqliteFile rejects something that is not a database file at all, so the user gets the plain "not a database" message rather than an integrity error.

On restore, the generic tellStorageFaults doesn't know where the scratch files lie. For SQLite they live in the data folder next to the live file. For PostgreSQL they live in the backup folder. I'll wrap restore in a local tellRestoreStorageFaults that catches dbengine::StorageFault and hands it to failRestoreStorage along with the folder, the backup file and a flag for which folder it is. failRestoreStorage has to exist with that signature and must not return, otherwise the wrapper falls off its end. I still need to check that. restoreSqlite should also check dataFileNotWritableReason first and throw a NoPermission StorageFault. Otherwise SQLite opens a protected file read-only and only fails at the lock.

FailedWithSafetyCopy loses its engineText argument. The engine text probably now goes into the message, or is no longer wanted. Every call site and any accessor for it need adjusting, and the header needs to match.

Tests should pin down each refusal:
- a corrupted file
- a file with no stored version
- a version newer than the program
- a table or column missing or extra for its version

Each should be checked by message and by the fact that no backup file is left behind. For restore, a read-only live file should yield the permission message and leave the file unchanged. A storage fault during a PostgreSQL restore should name the backup folder, and one during a SQLite restore should name the data folder.